Certificates that arrive through a definitive load are currently stored with a date the loader makes up itself: the employee's end date with the agent, or else 31 December of the year. The file brings no such date, so the stored record should leave it empty. A printed certificate must still show the date generation would give it for the same declaration. Separately, a load that cannot even start (missing file, a file that would be its own log, a log that cannot be written) now shows two error boxes. It should show one, and it should be reported as never started, not as stopped.

Right now `carga_linea_definitiva` looks up the employee in `sujeto_retencion` and reads `ffin_sujeto`. For a new employee it parses field 15 of the line instead. It passes the result through `fecha_constancia_asalariado` and stores it as `fecha_constancia`. That is a date the file never carried, and it is frozen at load time. The certificate rows should keep only what the load brings, so for a certified line I will store `fecha_constancia` as a null `QVariant`. The dating rule then moves to where it matters, which is printing.

I could keep the stored date and fix it up later. I could also compute the date in `constancia_asalariado_de_valores` while reading rows. Both hide the fact that the record has no date. Listings built by `fila_constancia_asalariado` should show that honestly, as an empty date column. So I am adding `fecha_constancia_impresa(constancia, yy)` next to the printing code. When the constancia carries a valid date, it returns that date unchanged, so generated certificates print exactly as before. Otherwise it reads the first `sujeto_retencion` row for the agent and employee by rowid and applies the same `fecha_constancia_asalariado` rule. It passes an invalid date when there is no row or no end date, which falls back to 31 December.

This also simplifies the loader. The employee lookup only needs to know whether the employee exists, so it can become a plain `SELECT 1 ... LIMIT 1`. The loader no longer needs `fecha_de_campo` or the include of `CGeneraCAsalariado.h`, and that include moves to the printing file. For a new employee, the load itself inserts the `sujeto_retencion` row with the line's end date. So at print time the helper sees the same end date the old code took from field 15. Two things still need checking: the print path, which must call the new helper instead of using `c.fecha` directly, and any report that relies on `fecha_constancia` being non-null.

The date tests cover registered and unregistered employees, with and without an end date. After a load and then a generation, the query on `retencion_asalariado` should show the loaded row with a null date and the generated row with the expected date. `carga_constancias_asalariados` should return an invalid date for the loaded row, and text column 7 of its listing row should be empty. `fecha_constancia_impresa` should give the same expected date for both certificates. The column-by-column test must now expect a null `fecha_constancia` instead of "2010-12-31".

The second issue is how a load that cannot begin is reported. Today, when the file is missing or would be its own log, `carga_archivo` returns `kCargaDetenida`. The window then adds a generic "Hubo un error grave al almacenar la información..." box after the specific one. I want a distinct result, `kCargaNoIniciada`, so the caller can tell a load that never started from one that stopped partway. In that case only the first box, the one saying what failed and why, should appear. The tail of `carga_archivo` and the window's handling of results need adjusting so nothing follows that box.

For tests, the loader tests for unopenable files should expect `kCargaNoIniciada`. They should still leave no log and leave a would-be self-log file untouched, and the box count there stays at two, one per failed attempt. In the window tests, a missing year database should now produce exactly one message naming the file. A data-driven case should cover three situations: a read-only log folder, a deleted load file, and a file that would be its own log. Each should show a single box, store nothing and leave no log behind.